Parts of the source tree do not match the project's formatting style. In this header of numeric helpers, guarded returns sit on the same line as their `if`, and several small conversion functions are written as one-liners. Elsewhere, includes are out of order and some test lines run too long. I want these files brought in line with the formatter's output so that a formatting check passes and future diffs are not cluttered with whitespace noise. Nothing about how any of these functions behave should change.

The header defines the rounding and saturating conversions the rest of the code relies on. `round_half_even` returns its input unchanged unless `fabs(x) < two_52`. It then rounds by adding and subtracting 2^52, keeping the sign with `copysign`. `saturate_to_int64` maps NaN to 0 and clamps at ±9.2e18. `saturate_to_int` maps NaN to 0 and clamps at the `int` limits. `round_int`, `round_int64`, `trunc_int` and `trunc_int64` wrap those. `round_index` and `trunc_index` send NaN to `lo` and clamp the rounded or truncated value into lo..hi. All of this is correct as it stands. The problem is only layout: the single-line `if (...) return ...;` guards and the one-line function bodies are not what the formatter produces, probably because its configuration disallows short ifs and short functions on one line.

I am running the formatter over the affected files rather than adjusting them by hand or fencing them off with format-off markers. That keeps one authoritative style and makes a later formatting check cheap. Suppressing the formatter for a numeric header would only invite drift.

The main risk in a reformat like this is an accidental semantic edit, so I will check that every condition survives exactly. The negated comparison `!(a < two_52)` matters because it also returns NaN unchanged. The bounds `>=` and `<=` in the saturators, the strict `<` and `>` in the index clamps, and the NaN-first ordering all need to stay as they are. Only line breaks and braces should move, and the comments stay where they are.

The same pass touches other files. In a test file, an include of the chart toolkit header moves into alphabetical order, and two long expressions in the chart-room test are wrapped at an operator. Their arithmetic and the `1e-12` tolerance stay the same. Other sources may need the same treatment, and I should look for them. No new test is needed to pin behaviour, because none changes. The existing tests should still pass untouched. A formatter dry-run in check mode over the tree is what should confirm the result and keep it that way.